With a small unison count, each of the two oscillators renders its detuned copies through its own pass of the AVX2 four-lane kernel. With two copies each, half of every register is idle, and the steady detuned path is walked twice per block. When both oscillators share a steady waveform other than the pulse, and each sounds at most half the lanes, their copies should be rendered together in one pass. The output must match what the two separate passes give, so that low-unison patches cost less on the audio thread.

Today renderFourLanesAvx2 picks between two frequency sources. If lanes.laneHz is set, each lane reads its frequency from that table. Otherwise each lane's frequency is laneRatio times a single per-sample baseHz. The bool template parameter `detuned` carries that choice through renderShape into renderSteady, together with allActive. Both frequency sources assume all active lanes belong to one oscillator. So when the unison bank runs osc1 and osc2 with, say, two copies each, it makes two calls. Each call fills two lanes and leaves the other two as scratch.

To let one call serve both oscillators, the kernel needs a third source. The lanes up to some index take baseHz, the rest take a second base array, and all of them still multiply by their own ratio. I am replacing the bool with a small enum: table, detuned and detunedPair. I could add a second bool instead, but that leaves the impossible table-plus-pair combination as a valid instantiation. The enum keeps three distinct paths, and the `source != table` test for loading the ratios reads naturally. The dispatch now nests two levels, so I am moving the activeLanes >= 4 choice into a tiny renderSource<source> helper rather than writing out six branches by hand.

The switch itself is a mask computed once before the sample loop. fromSecond is laneIndex > secondBaseFrom - 1 as a 64-bit compare, so lanes at or past secondBaseFrom select the broadcast of secondBaseHz[s], and the rest select baseHz[s]. The product with ratio then goes through the same limiting and increment caching as before. Both broadcasts happen every sample in the pair path only; the detuned and table paths are unchanged. Since PolyBlepFourLanes now gives secondBaseHz a default of nullptr and secondBaseFrom a default of 4, existing callers fall through to the detuned path as before. The mask would also be harmless if secondBaseFrom were left at 4, because no lane index exceeds 3.

The caller side lives with the lane class and the bank. processDetunedTogether packs a's copies into lanes 0..copies-1 and b's into copies..2*copies-1. It sets secondBaseFrom = copies, runs the kernel and scatters the state back. It refuses when copies * 2 exceeds N, when the waveforms differ, for the pulse (each oscillator has its own width, and the kernel reads one width stream), when the sample rates differ, or while either is crossfading. It still advances both pulse-width ramps so that they stay in step. The bank then reads osc2's samples from s1 offset by copies, and the mix paths take that pointer in place of s2.

Edge cases. With copies equal to 1, only lanes 0 and 1 are active, so allActive is false and the inactive lanes keep their state through the maskload. The ratio is loaded under the active mask, so the unused lanes see zero. Lanes past activeLanes still write scratch output, and the combined layout leaves room for that inside the four values per sample. Each oscillator's cached frequency and increment are carried across the pack, so the "unchanged limited frequency keeps the cached increment" shortcut behaves as it did per oscillator.

A test should render two oscillators with matching steady waveforms and one or two copies, once together and once separately. It should compare output and stored phase, increment and triangle state to within the kernel's precision, with per-sample base frequencies that differ between the two oscillators. It should also check that the pulse waveform, mismatched waveforms and a crossfade all fall back with nothing written.